On a pupil's trend chart with many rounds, the Round axis is labelled from round 1 onward in steps, giving odd labels like 1, 6, 11, 16, 21. A long trend should be labelled on round multiples (5, 10, 15, 20) so it reads naturally. Short trends should still show every round from 1.

In makeTrendChart the Round axis uses dynamic ticks. Its range runs from 0.5 to longest + 0.5, with setTickAnchor(1) and an interval from countTickInterval(longest). With an interval of 1 this gives every round, which is right. Once the interval grows, the fixed anchor of 1 puts ticks at 1 plus multiples of the interval, which are awkward numbers to read. I'll compute the interval once as roundInterval. When it is above 1, I'll anchor at 0 so ticks land on its multiples. Because the range starts at 0.5, a tick at 0 is never drawn, and the first label is the interval itself. When it is 1, the anchor stays at 1. The range, tick type, format and title stay as they are, so a single round is still drawn whole.

The existing test, trendShowsRoundsOnWholeTicksAndASingleRoundWhole, only covers four rounds. I'll make it data-driven: one round gives tick {1}, four rounds give {1,2,3,4}, and 23 rounds give {5,10,15,20}. Each row also checks that the axis max exceeds the played count, so the last point is not clipped at the edge.